On a file system that ignores case, such as a memory card, a batch whose output is named LEFT0003.PNG writes over the input left0003.png, but the batch guard does not notice. It should catch this. Where the file system tells case apart, a differently cased name must still count as a separate file and raise no alarm, unless it is a link to an input.

Today `ExistingFiles` reads the folder once and keeps only entries whose names start with the run's start and end with its suffix, compared byte for byte. It then checks each match as `folder + name`. So left0003.png never matches a run spelled LEFT…PNG, and the guard misses the clash on a case-blind card. Adding every entry that matches while ignoring case would be wrong in the other direction: on a case-sensitive disk, left0003.png is not what LEFT0003.PNG opens. I plan to match names while ignoring case and then look the file up under the run's own spelling, built from `run.prefix`, the entry's digits and `run.suffix`. That lets the file system decide. I fold only ASCII bytes and require other bytes to be equal. Two entries can lead to the same spelling, but the set of ids absorbs the duplicate.

The test should show that on a case-sensitive folder, left0001..5 inputs with LEFT0003.PNG output give no alarm. It should also give no alarm after a real LEFT0004.PNG appears. Finally, a LEFT0005.PNG link to right0002.png must be caught.